In the power simulation, the sleep request path is exposed to the rest of the code, and the count of sleep requests is kept away from the sleep logic. The management connection number is a repeated literal. Sleep handling should belong to the sleep module, and the system sleep call should be the only way in.

Today `requestSleep` is public in `sim::power`. The power-management file calls it from its `sleepSystem`, which compares the connection to the literal 0x7001. The same literal appears in `serviceClose` and in what `findPowerManagement` returns. That file also defines `sleepRequests` through its local counter helper, and it includes the sleep header only for the `requestSleep` call in `sleepSystem`. I want to move `sleepSystem` next to `requestSleep` as a `platform::power` function and put `requestSleep` into the anonymous namespace. Then the counted, will-sleep-gated request can only be reached through the platform entry point. `sleepRequests` moves into the sleep file too. It reads "sleepRequests" from the "power-events" record inside a `machine::Transaction`, which is probably the same data the old counter helper read. That helper stays for "openConnections".

The connection literal becomes a shared `kManagementConnection`, so `findPowerManagement`, `serviceClose` and `sleepSystem` cannot drift apart. Anything that calls `sleepRequests` must now include the sleep header instead of relying on the power header. A test should check that a valid connection returns 0 and raises the request count, and that any other connection returns 0xE00002C2 and leaves the count unchanged.